A save that is cut off by a crash or power loss can leave the memo file half-changed: an index entry may point at a record that was never fully written, or the other way round. When a memo shrinks, moves or is deleted, its old text also stays in the file. I want every save or delete to land completely or not at all, even after a crash. I want a way to group many changes into one all-or-nothing unit, so bulk work does not pay for a sync on every memo. Readers should be able to share the file with a writer. No deleted or replaced text should stay readable in the file.

Today CLocalDatabase holds a QFile and writes records and index entries straight into it, with a Sync that probably calls fdatasync after a save. Nothing undoes a save that stops between its writes. The header comment already says readers never trust a damaged entry, but that only turns a torn save into a read failure. The memo is still lost. The check tool even looks for a ".qrj" journal beside the file and reports it as an interrupted save, yet the database never writes one. WriteRecordAt also writes just the header and body, so the tail of a shrunk record and the blocks of a moved or deleted one keep their old bytes. On locking, the old header only promises an exclusive lock for read-write, and the old test title says a second open is refused. I still need to check exactly how a read-only open fared against a writer.

I'll use a rollback journal beside the file, not a write-ahead log or shadow copies. The on-disk layout stays as it is, so older readers and the check tool keep working. The check tool already expects a journal at that path. The journal gets its own class with its own path logic, and the check tool calls its CheckJournal in place of JournalPathFor. That lets it tell an open writer's zeroed journal apart from a hot one left by a crash, and from one that is foreign or unreadable. Every change becomes a transaction. A single save or delete is a transaction on its own, and BeginTransaction/CommitTransaction/RollbackTransaction group many. Writes are held in memory up to a buffer limit (8 MiB by default, settable) and then journalled and flushed. That way a large batch costs a few syncs, not one set per record.

The state to restore goes into a Snapshot: the index bytes, order, current position, current header and size. A failed or rolled-back transaction then leaves the object exactly as it was at Begin. If a write inside a transaction fails, later calls fail and Commit returns 0. If the rollback itself fails, m_failed stops all writing until the file is reopened, which finishes the rollback. Until then reads go through the journal and see the state before the change. Open in read-write mode rolls back a hot journal. A read-only open never writes; it reads through the journal, so it sees the state before the interrupted save. The destructor rolls back any open transaction.

For sharing, a writer holds a session lock while open. Readers take the data lock shared. A writer takes the data lock exclusively only while it writes, and waits at most kLockWaitMs (2000 ms) for readers; readers wait the same way for a save. A second writer is still refused.

Zeroing needs care. A rewritten record is written whole, across every block its entry names. Freed blocks are zeroed by ScrubFreed, except blocks that another entry also names, which can only happen in a damaged file. Zeroing those would destroy the other record. FileSize now comes from m_size, so it includes the pending writes of an open transaction.

To test crashes I need a FileSystem interface with a real implementation and an in-memory one that can cut off any call. So the constructor takes a FileSystem, DatabaseFile replaces QFile, and CreateFile also syncs the folder so that a new file whose folder entry is lost is merely gone again. The tests should show that shrunk, moved and deleted records leave no old text, that every crash point yields either the whole transaction or none of it, and that a reader meeting a hot journal sees the earlier state. They should also cover a second writer being refused while readers share the file, and a rolled-back transaction restoring order, position and header.